When a window can't be matched to a desktop entry directly, the KWin backend falls back to the process's executable and picks an entry running it. Several entries can launch the same program, such as a browser with app shortcuts, so the pick is a guess. That guess can attribute a window to the wrong app. The window should be identified only when exactly one entry runs that program, and otherwise left unidentified.

Today the identification lambda in the `KWinDesktopBackend` constructor first tries its own matches. Failing those, it takes `processExecutable(window.processIdentifier)` and returns whatever `entries->entryRunning(*executable)` yields. That is a single answer even when several desktop entries share the program, which probably means one entry quietly wins, perhaps by arbitrary order. For an app locker, putting a window under the wrong bundle identifier is worse than not naming it. So I want the full set of candidates and accept only a unique one.

I will resolve the process through a program lookup from the new `x11/ProgramFile.h` (`processProgram`). It probably normalises the program file better than the raw executable path, which still needs a look. I will ask the index for `entriesRunning`, which returns all matches, and return the front one only when the size is exactly 1. Zero or several matches give `std::nullopt`. I also need to check the index's other callers of `entryRunning`. Tests should pin down that two entries sharing a program leave the window unidentified, while a single entry is still found.